The accessibility walk in our test helpers only checks that controls have names and that disabled controls give a reason. Two kinds of screen-reader failure still get through. The first is a name that reads raw markup aloud, such as heading hashes, dollar signs, LaTeX commands, widget slot brackets or bold stars. The second is a name like "Item 2 of 3, " whose last part is empty. The check also misses a drawn statement picture, such as a number frame to count, that has nothing spoken anywhere near it. These should all be reported as faults, so that tests catch them before learners do.

Today walkInterface recurses through the accessible tree. For each child it records a node and adds faults for unnamed controls and for disabled controls with no description. It never looks at what the name says. Names are built elsewhere by joining parts, for example "Item %1 of %2, %3" in ItemsViewModel, which now takes its last part from spokenContent. If that spoken part comes back empty, or comes back as raw source text, the reader says "comma" and stops, or reads out "dollar backslash frac". So I'm adding two regular expressions on node.name. The first flags markup: a run of # at the start or after whitespace followed by a non-space, any $, a backslash followed by a letter, [[ or **. The second flags a trailing comma with optional whitespace. Both are function-local statics, so they compile once. The heading pattern needs the leading anchor so that a # right after a non-space character is not the target. It still catches "Item #3", so I should check that no real names use that form.

The picture check can't run inside the interface walk, because an AnimViewItem draws shapes and has no accessible node of its own. After the walk I gather every QQuickItem under the window's contentItem. I use a recursive std::function, since a plain lambda can't call itself. I match scenes by metaObject className "AnimView::AnimViewItem" so that the helper does not have to link against AnimView. A visible scene that has a parent counts as told for if some walked node with a non-empty name, other than the scene itself, is a sibling of the scene, is its parent, or is a descendant of its parent. This fits the new NumberFrameCells overlay, which sits beside the scene under the same item. It also fits the fraction view, whose gesture item shares the area, as long as something named is there.

Tests should pin down three things: a markup name is reported, a trailing-comma name is reported, and a number frame without its cells overlay is reported while one with the overlay passes. Existing screens probably need their names checked against the new rules.